Two benchmark files each keep their own identical copy of a helper that reads every file in a folder in full, as a raw-reading yardstick. The copies can drift apart, which would make the baselines incomparable. The benchmarks should share one definition of this yardstick.

Right now this benchmark file defines its own rohLesen, which lists the files in a folder with QDir, opens each read-only, calls readAll and sums the sizes. BM_FreierPlatzKeiner times it three times and keeps the minimum as rohNs. Another benchmark file has the same function, used by BM_RohLesen and BM_Jahreswertung. Both measure their own reading against this baseline, so the two copies must stay exactly alike, and duplicating them invites drift.

I'll move it into the shared fixture namespace as readFolderRaw, with a declaration and a comment in the fixture header, and add the QDir include to the fixture source. Then I'll drop both local copies and call fixture::readFolderRaw. The body stays as it is: files that fail to open still add nothing, and the return value is still the byte count. A check should confirm both benchmark targets still build and link against the fixture, and that the byte count for a folder is unchanged.